When the interpretation text box has focus, pressing Ctrl+Shift+C does not copy the whole reading as it does elsewhere in the main window. The shortcut should copy the complete reading wherever focus is, while the box's plain Ctrl+C keeps copying only the selected text.

The test copyReadingGivesTheWholeReadingForAKnownBirth sends Ctrl+Shift+C to the window and checks that the clipboard holds ExpectedKnownReading(). It never covers the case where focus sits inside txtInterpretation, a QPlainTextEdit. Text edits handle many key combinations themselves, and they probably take the shortcut before the window-level action fires. So the user gets nothing, or just the selection, instead of the full reading. The fix probably belongs in the main window code: give the copy action a wider shortcut context, or let the box pass the combination on. That code still needs a look.

For the test, I clear the clipboard first so a leftover value from the earlier check cannot give a false pass. Then I focus the box, send Ctrl+Shift+C straight to it, and check the clipboard holds the whole reading. Plain Ctrl+C in the box should keep copying only the selection, and the fix must leave that alone.